The enter-name and delete-player dialogs each hard-code their own way back to the change-player window. Each one repeats the fade-out and slide transition, keeps its own copy of the transition time, and includes and casts to the concrete change-player window so it can call that window's rebuild methods directly. The dialogs are tightly coupled and the code is duplicated. Returning to the change-player window and telling it that the profiles changed should work the same way from every profile dialog, without each dialog depending on that window's class.

Right now EnterNameWindow has a private returnToChangePlayer that calls leaveFor with ChangePlayerWindow::NAME, OPACITY_FADE_OUT, SLIDE_TO, an angle of 90 and a local TRANSITION_TIME of 0.3. It then dynamic_casts the result to ChangePlayerWindow. After an add it calls loadPlayerButtons and setSelectedToEnd, and after an edit it calls only loadPlayerButtons. DeletePlayerWindow repeats the same leaveFor call inline in two places and calls loadPlayerButtons. The 0.3 constant exists in three files. Every dialog depends on changeplayerwindow.h only to reach its NAME and these two methods.

I'll move the return path into the shared base, ProfileDialog. It gets a protected returnToChangePlayer that casts to ProfileDialog, a shared TRANSITION_TIME, and the target name as CHANGE_PLAYER_NAME, which ChangePlayerWindow::NAME then aliases. The rebuild becomes a virtual profilesChanged(bool selectLast). It does nothing in the base, and ChangePlayerWindow overrides it to reload the buttons and, when selectLast is set, select the last entry. I could have pulled the helper into a shared header that still knows ChangePlayerWindow, but that keeps the coupling. A virtual on the base lets the dialogs drop the include. The null case stays: if leaveFor returns nothing, or something that is not a ProfileDialog, the callers skip the notification. Add passes true and edit and delete pass false, so the behaviour stays as it was. The header declaration in EnterNameWindow has to go too. A test should check that adding selects the new last profile, and that editing and deleting rebuild the list without changing the selection rule.